The fuzz harness has no targets for the slot move journal, for scripts that drive the real windowless command groups, or for the movie container. Their parsing and sizing go untested. The runner should offer each of these as a named target, with seed inputs, so they get fuzzed.

The registry header declares one entry point per fuzz target. FUZZ_TARGETS maps each target name to its function, ending with walk_map, mover_block and event_areas. The runner can only reach what this table lists. The new entry points live elsewhere. FuzzScriptCommands reuses the script runner but keeps groups 11, 14, 22, 24 and 27 live instead of replacing them with NoGroup. That way the sizes a script asks of them, such as the thumbnail width and height that now get checked against the snapshot size, actually get exercised. The slot move journal and movie container targets probably have their own sources.

Here I add the three declarations and three table entries. The names have to match the seed folders exactly: slot_move_journal, script_commands and movie_container. Otherwise the seeds written for each target won't line up with it. A test should check that every name in the table is unique and has a seed folder, and that each target runs its seeds without fault.